When the customer list is ordered by NIF, it now has to be read a page at a time in that order, so that a long list shows its first rows at once. The database has no index matching that order, so each page probably means a scan and sort of the whole customer table. That makes paging by NIF slow.

CrearIndicesDeConsulta creates a fixed set of composite indexes. They cover a customer's delivery notes by date, a series' invoices by date, the notes of an invoice and an invoice's customer by date. Nothing covers Cliente. The customer list is moving to pages fetched "after this row". When the order is NIF, the key is NIF and then Codigo, and the whole list sorts equal NIFs by Codigo too. Each later page's query filters with NIF >= ? when the last NIF is not null, plus the tie-break on later columns, and orders by the same columns. Without an index on exactly those columns, every page sorts the whole table again. So I add an entry named NIFCodigo on Cliente over (NIF, Codigo) to the same table, which keeps it created by the same loop as the others. I also extend the comment that says what the indexes serve.

Nulls in NIF come first and are bounded with IS NULL. The index still serves the non-null range. The Nombre order uses a computed Spanish key, so it is probably not helped by a plain column index, and I leave it alone here. Tests should check that pages of each size add up to the whole list in each order, including null NIFs and equal NIFs.